The address finder is fooled by characters that do not show on screen or that ride on a letter. A soft hyphen, a zero-width space or joiner, a direction mark, or a combining accent inside an address ends the local part or a domain label early. Part of the address is then left in plain view, even though a reader still sees one address. Such characters should count as part of the run they sit in. The rule that the last label opens with at least two letters should still count only real letters, so an accent cannot stand in for a letter.

Today `inLocalPart` accepts letters, numbers and a fixed set of ASCII punctuation. `inLabel` accepts letters, numbers and the hyphen. In `domainEnd`, the opening of each label is scanned with `QChar::isLetter` alone, and every character it takes is counted in `letters`. Any code point of category Mark or Other_Format therefore stops the scan. An address with a soft hyphen in the user part, or a zero-width joiner or combining accent in the domain, is matched only in pieces, or not at all, and the pieces around the invisible character stay in the text.

I want one predicate for "attached" characters: the three mark categories and Other_Format, read through `QChar::category` on the full code point. I add it to `inLocalPart` and `inLabel`. For the opening of a label I need a separate test that takes letters and attached characters, but no digits or hyphens, because the opening is meant to be alphabetic.

The counter is the subtle part. If marks counted as letters, a single letter with an accent, or a letter followed by a zero-width joiner, would look like two letters and pass the "two letters at least" rule. So the loop moves over attached characters but only increments `letters` for `QChar::isLetter`. `lettersEnd` then falls after any trailing marks, so the address ends after "com" plus its accent rather than cutting the accent off.

I could strip invisible characters first and map positions back, the way the token redaction elsewhere builds a compact string with an index table. Here the scanner already walks code points in place in linear time, so widening the character classes is simpler and keeps that bound. Surrogate pairs are already handled by `codePointAt`.

Tests should pin down several cases. A soft hyphen or zero-width space inside the local part should leave the whole address matched. A zero-width joiner inside a domain label, and a combining accent on the final label, should likewise keep the full address. A last label made of one letter plus marks should not pass as two letters. Plain ASCII addresses should match as before.